The service integration tests always open the hard-coded SQLite file in the data directory, so they cannot run against the other database backend the service supports, such as PostgreSQL. This test should reach whichever database the service under test uses. When that database cannot be reached, it should skip cleanly instead of failing.

Right now this test's fixture opens its own Database handle on `w.service->tmp.filePath("parlora.sqlite3")`. That only matches the service when the service runs on SQLite in its data directory. The service fixture (`w.service`) now carries a test database object that knows the real connection URL. So I ask it through `database.urlIn(tmp.path())` instead of building a file path. That keeps one source of truth: if the service points at Postgres, the test's side connection points there too, and for SQLite it probably still resolves to the file under the temp directory.

The selected backend may be absent, for example when no Postgres server is configured. In that case every test here would fail on setup. I add an `initTestCase` that calls `TestDatabase::unavailable()` and skips with the returned reason when it is non-empty. The other service test files get the same guard so the whole suite behaves the same way. A run with Postgres configured should pass these tests unchanged, and a run with it unconfigured should report skips rather than failures.